A team's database owner has no way to set up the shared server database (tables, indexes, access rules) without opening the full windowed app. I want a command-line way to prepare it once, print whether it worked, and return a usable exit code, before members sign in.

Right now main always builds a QApplication, sets the Universal style and the window icon, and goes on to the GUI. Schema preparation for a server only happens through the interactive startup path. An owner running this on a headless host, or from a script, can't do it. I'll check for exactly two arguments, with the first being --prepare-server and the second the connection string. Then I hand off to a static DatabaseStartup::prepareServerOnly and return its result straight away. It runs under a plain QCoreApplication, so no display or widgets are needed. It sits after dbManager is created so the manager outlives the call, and before QApplication exists.

Any other argument count falls through to the normal app unchanged. The string is converted with fromLocal8Bit so the shell's encoding is respected. A test should check both outcomes. A good connection should leave tables and access rules current and return exit code 0. A bad password or an unreachable server should print the reason and return 1.